When two calculator windows close together, for example both ended by one logout, they can save the history or settings file at nearly the same moment. If one window's save lands between the other's read and write, the second write is refused and that session's history or settings are lost. The slower save should read and merge the file again, so that both sessions' work ends up in the file.

Today SaveHistory re-reads the history file, merges this session's entries with what it now holds through MergedHistory, and writes the result with WriteTextLines. TIniChanges::Save does the same kind of single read-merge-write. Apparently a write is refused with TFileError::Changed when the file differs from what was last noted as read, which is the case when another window saves in between. Right now that refusal simply comes back as the result, and the session's work is dropped. I want one shared helper, WriteMerged, that takes the whole read-merge-write as a callable and runs it again while the result is Changed. Each refusal means another save succeeded, so I cap the retries at 8 extra attempts rather than looping forever. The attempt has to be a callable rather than the helper re-running a single write, because each retry must read the file fresh and merge against it.

SaveHistory wraps its existing body in the lambda. TIniChanges splits its body into a private SaveOnce that Save passes in. A test should pin down that when a foreign append slips in on the first attempt only, there are exactly two attempts and the file ends as old, theirs, mine.